A headless `run` has no way to notice that the account has been signed in on another machine partway through. It should check for this every so often, stop the run with a clear "signed in elsewhere" message and a failing exit code, and keep every record so the next run picks up where it left off. Users should be able to set how often it checks, within a sensible lower limit.

I want the pipeline to ask, on a timer, whether the session has been signed out. If the answer is yes, the session ends and the UI layer is told, and the CLI turns that into exit code 1 with "signed in elsewhere" on stderr. The records must not be cleared on that path. Losing a sign-in is not the user cancelling, so the queued clip and document have to survive for the next run. The interval should be a `--check-ms` option. A value below the smallest allowed interval is rejected as bad usage with exit 2, the same code `--bogus` gets. 50 must be refused and 100 accepted.

Two timing edges matter in the pipeline. The timer must not ask again while an answer is still pending, or slow replies would pile up. An answer that arrives after its session has ended, and after a new session has started, must be ignored rather than ending the new one. I'll cover both in a pipeline test with a stubbed `checkSignOut`. The CLI test uses the simulator's "signed-out" fault on a folder holding a clip and a PDF. It expects exit 1 and the message, then turns the fault off and reruns with no paths. That rerun should exit 0 and list both files.